A client polling the playlist document can be left holding an outdated list: if the list or the playing position changes at the wrong moment, the client is told its copy is still current. Every client that keeps its copy should always end up matching the player's actual list and position.

Under application.lock, sendPlaylistDocument reads the list length and the current position first. Only then does it take the player's changed flag, clearing playlistClients if the flag was set, and work out dirty and the generation. A change that lands between reading the length or position and taking the flag gets swallowed. The flag is consumed, yet the length and position in the answer came from before that change. The next request finds the flag already cleared and the client still marked current, so the stale data never gets corrected. The existing comment already states the intent, taking the flag before the entries are read, but it leaves out the length and position.

My fix is to take the flag and settle dirty and the generation first, then read length and position, still under the same lock, and to update the comment to say "before anything of the list is read". With that order, any change after the flag is taken sets it again and the next answer comes back dirty. I also need to check the later entry reads outside the lock, which probably already follow the same rule. A test should run moves, deletes, clears, position changes and changes made in the player's own window while a client polls. After a final poll, the client's held files and playing index should match the player's.